When signing the "auth" message fails, or the gateway refuses authentication (right away or as a later revocation), the websocket service stays connected but unauthenticated. Its pings keep the link alive, so it never drops, and it receives no positions until someone calls connectAndAuth again. It should start over by itself with growing delays and authenticate once the gateway cooperates, with pending subscriptions waiting for that. Ticker pushes that arrive before authentication are also labelled with the configured key, so its favourite stars can show before the credential is confirmed. They should carry no credential until authentication succeeds.

Today `WSService::onSignReply` handles a failed signature by stripping the "signed" field from the reply, logging "签名失败: " with what remains, and returning. The channel stays in Connected. `onAuthResult` on a refusal resets `m_authKeyId`, calls `m_channel->markUnauthenticated()`, logs "认证失败: " with the message, and emits `changed()`. Again the socket stays open. The existing tests describe exactly this: after a sign failure they check `isConnected()`, and they call `connectAndAuth` a second time to recover. After a refusal they call it again too.

The trouble is that nothing ever calls it again in real use. An unauthenticated channel gets no positions, and because the pings keep it alive it never fails on its own, so the reconnect logic never runs. The fix is to make both failures count as a channel failure. Calling `m_channel->fail(QString())` reuses the reconnect path with its growing delays. I could add a separate retry timer in the service, or re-sign on the same connection. But the channel already owns backoff and reconnection, and a fresh connection gives a clean state in which subscriptions wait for the authentication that follows.

For the auth result I only want to start over when the refusal answers an "auth" we sent, or revokes one that was accepted. That is what `m_authSent` tells me. A refusal arriving without it falls through to the old behaviour. In the start-over branch I emit `changed()` before `fail()` and return, so listeners see the unauthenticated state before the channel tears down, and `changed()` is not emitted twice.

Tickers are the second half. `handlePush` currently emits `tickersPushed` with `m_keyId.value_or(QString())`, which is the configured key whether or not the gateway has accepted it. The stars in a ticker list belong to the credential the connection is authenticated for. So I will pass `*m_authKeyId` only when `m_authenticated` is set and `m_authKeyId` equals `m_keyId`, and an empty string otherwise. This also covers an auth_result naming a different key id: those tickers belong to nobody as well. Positions already have their own filter, and I leave it alone.

This has knock-on effects in other tests. The test where the gateway answers with another key id used to wait for MARKUSDT to appear in the screen's tickers. Now it should wait on a `tickersPushed` spy and check that MARKUSDT is *not* shown, while FOREIGN positions stay refused. The repaint-counting test should wait for `isAuthenticated()` before measuring, since ticker lists only count for the credential after that. Other callers that rely on the key in `tickersPushed` probably need a look.

In this file, the sign-failure test should check four things. No auth message reaches the gateway. The sign endpoint's request count rises without any call from us. "SIGNEDSECRET" never appears in the logs. Clearing the faults then leads to authentication unaided. The refused-auth test should see `authMessagesReceived() >= 2` with no second `connectAndAuth`, and only auth messages sent before authentication. It should also see the BTCUSDT detail subscription arrive once faults clear, and, after a "revoked" frame, a new auth message followed by authentication again. A new test delays the sign endpoint by 600 and makes periodic pushes rare, which opens a window where the channel is connected but unauthenticated. In that window a ticker push must arrive with an empty key, and after authentication one must arrive with `m_key1`.